When the built-in serial port's Disconnect cannot stop the receive thread in time (for example, a receive callback that does not return), the thread is left running. The port may still close its device under that thread, which keeps polling the descriptor, possibly after it has been reused. A second Connect might also start another reader beside it. While such a thread runs, the port should keep its descriptor open and refuse to reconnect. A test should prove this without waiting the full 5000 ms for Disconnect to give up.

Today StopReceiveThread signals the stop event and calls receiveThread.JoinFor(kThreadStopTimeoutMs). If the join fails, it logs that the thread did not end within 5000 ms and releases stopEvent and staging so they are never freed. After the failed join the thread is detached, so Exists() is false. Every later guard that asks only Exists() therefore treats the port as idle. StartReceiveThread could start a second body. The serial part of Disconnect probably closes the descriptor no matter what. I still need to check that path, but nothing today tells it a thread is still polling.

The thread object should report Running() until the body returns, even once detached. The port then asks Running() rather than Exists() wherever it frees or closes something. StartReceiveThread refuses while Running() is true. I am moving the release of the stop event and staging buffer out of StopReceiveThread into a separate step called from Reset, UninitReceive and the destructor. That way the buffers are kept only when they would actually be freed, not on every timed-out stop. The serial Disconnect should skip closing the fd under the same condition. Connect should fail while the old reader lives, because a second thread polling the same device would race on the bytes. The timeout becomes a per-port field, threadStopTimeoutMs, that defaults to the constant. I prefer this to shrinking the constant, since production should keep its 5000 ms wait.

For the test, a delivery callback blocks on a condition variable, so the receive thread is stuck inside user code. The test sets the timeout to 100 ms and sends "sta\r" so the simulator answers. It waits until the callback is entered, then disconnects. It expects ReceiveThreadRunning() to be true, fcntl(F_GETFD) on the old fd to succeed, and Connect to fail. It then calls Disconnect again and releases the callback. It waits until the thread stops running and disconnects once more. Finally it closes the fd itself and restores the timeout, so the rest of the suite is unaffected.

The thread-level test also needs to pin down that Running() stays true after a failed JoinFor. Start must refuse while the detached body runs and succeed once the body ends.